Fuzz targets leave files behind in the temp directory after every run: settings folders, config folders and input files pile up under TMPDIR or /tmp. Each run should keep everything it writes in one folder of its own and have nothing left once the process exits.

Right now punctuationChecker makes its own folder with mkdtemp under a hard-coded /tmp and points CORVEX_SETTINGS_DIR at it. Other targets do it differently. One uses a fixed name under temp_directory_path, another builds a pid-named folder from TMPDIR, and writeInputFile builds a pid-named file. None of them removes what it writes, so leftovers pile up. The punctuation target also ignores TMPDIR. Rather than add cleanup to each target, I'm giving fuzz_support one folder per process, scratchFolder. It is made with mkdtemp in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It is a function-local static whose destructor calls remove_all, so the folder goes away at exit together with everything the targets put in it.

Here the settings folder becomes a "settings" subfolder of it. Because the parent already exists and is new for this process, a plain mkdir with mode 0700 is enough, and any failure should still go to fail. I need sys/stat.h for mkdir. The articles and gacs targets and writeInputFile move their paths under the same folder. A test should check that after a run the scratch folder is gone and that TMPDIR is respected.